In the monitor, clicking a value field or its button does nothing: it should show the value again at once and flip the matching check box. There is also no way to draw the shaft from the loaded parameter set when no controller configuration has been read. Opening it twice should only bring the existing shaft to the front.

Today a slot reacts only when its check box or LED is clicked. armSlot and setSlotEnabled make it ask again at its next visit in the cycle. A value field click has no handler. I want a valueClicked(slot) that reacts by kind of slot. LiftState simply runs its job. OperatingHours and TripCounter toggle their own check box and run their job. FaultCount and NewestFault are treated as one pair: the FaultCount box is flipped, slotChanged is reported for it, and then both jobs run. A test should click each slot twice and check which boxes flip and what is sent. The rig starts linked and is held first. Because every counter box starts on, the first click turns it off and sends nothing. The second click turns it back on and sends F142 or F140, while the fault slots put fault requests 4 and 5.

For the shaft, makeShaftFromConfig already runs build. A sysmod variant can reuse it, but only when shaftExists is false. Otherwise it calls a new show hook, so the header gains a show member. After building, it starts the monitor loop only if isLinkUp reports a link. The tests cover both the linked and unlinked case and check that an existing shaft is shown again rather than rebuilt. The wiring code probably moves to a bindShaft helper, which still has to fill show.